The shot menu in the series view always shows its item labels in English, even after the user switches the interface language. Command texts now come from the language's string table, so the shot menu should take them from there too. Its Hide shot item should still show the shown-shot line or the hidden-shot line, matching the current shot.

commandText builds a shot menu label from CommandInfo::text, which it reads as a UTF-8 string_view. It cuts the Hide shot text with HideShotMenuText and appends the command's key after a tab. In the other changes, command texts become string-table numbers, and HideShotMenuText now works on u16string_view. As it stands this function no longer compiles, and the labels it built were English only. I'll give commandText a loadString callback that maps a number to a u16string. showShotMenu passes m_services.loadString. I keep the loaded string in a local so the u16string_view I pass to HideShotMenuText doesn't dangle. The label is then built with QString::fromStdU16String, and the key part stays Latin-1.

A loaded text with no line feed comes back whole from HideShotMenuText. One with a line feed gives its first line for a shown shot and its second for a hidden one. A test should check both Hide shot variants with a stub loader, and a plain command followed by its tab and key.